Three common BASIC statements fail to compile or behave wrongly. READ into a fixed-length string variable (STRING * n) is rejected as a type mismatch. END n and SYSTEM n ignore the number, so the program's exit status can't be set. ERROR n, the spelling most programs use to raise an error, is not accepted; only ERR n works. Existing programs should compile and behave as expected.

In compile_read, every target goes through input_item, and a fixed-length string type has no matching input escape, so it ends in ERR_TYPE_MISMATCH. I don't want to add a new fixed-string read escape. Instead I read into a STRING temporary from temp_variable, push -2 and emit ESC_INPUT_STRING as for a normal string. Then I store the result into the field with ESC_FIXED_STORE_LEFT, which left-justifies it into the field, and continue. The MID$ statement handles fixed targets with the same temp-and-store-back idea.

For END and SYSTEM, the KW_STOP case shares the branch and only emits HALT. When the token is not STOP and something follows before the end of the statement, I parse an integer_argument and emit ESC_EXIT_STATUS before HALT. That escape should set program_exit_status, which is reset to 0 each run. STOP stays argument-free. The ERR case just gains KW_ERROR and expects whichever token arrived. Tests should pin down three things. First, READ into a STRING * 5 pads or truncates correctly. Second, END 3 and SYSTEM 3 exit with status 3, while a bare END exits with 0. Third, ERROR 5 raises error 5 and an ON ERROR handler catches it. The runtime side of ESC_EXIT_STATUS still needs a look.